Several widget sources each define a file-local helper constant for icon size under the same generic name, with different values. When sources are compiled together, for example in a unity or jumbo build, these names probably collide. The sync badge should build cleanly alongside them and keep drawing its 16-pixel icon exactly as today.

BoardSyncBadge currently declares kIconSize = 16 inside an anonymous namespace. It uses that constant in refresh() when it asks services_.icons for the phone_lock or cloud_done pixmap handed to chip_->setState. The same generic name is used for 16 in the sync chip, 28 in the sync switch and 48 in the local-only gate. An anonymous namespace keeps names apart between translation units, but not inside one. Once files are merged into a single unit, these definitions clash. Because the values differ, this is more than a redefinition error: a merge could also make the meaning unclear.

I could turn off unity builds for these files or wrap each in its own named namespace. Giving each constant a name tied to its own widget is smaller and reads clearly. In this file, every use of the old name must switch to the new one. The value stays 16, so the badge pixmap does not change. A full build with sources merged should pass, and the badge should still request a 16-pixel icon.